The reader contract tests cover each file family only with fixed, hand-picked test files. Nothing checks that any well-formed file the test-data library can build, however many calls it holds, whatever time of day it starts or whatever framing it uses, reads back as the calls it was built from. Add a seeded, reproducible randomized test for every reader family. It should build varied files and check the first call time, last call time and call count the reader reports. Framing or count bugs that the fixed cases miss would then show up.

Today the ReaderContract suite runs per reader case. It checks things like large files needing few reads, failures throwing their kind, and every prefix being read without failing or losing records. The files it reads are built from fixed parameters. The test-data helpers already take the inputs I need: call counts, start hour and minute, steps, and framing choices. Examples are OcbCalls with its first and step, EwsdStamps, E10bRun, CdotCalls, AxeRun and EssRun. So I can drive them from a random source rather than writing new fixtures.

I want one builder that, given a family, a day's worth of calls and an rng, returns that family's file. The calls are described by a count, the first call's second of the day and the step between calls. The rng also picks framing. For OCB that is layout A or B and one of four OcbEnd values. For EWSD it is fillers or skip items placed before some records. For E10b it is the run number, for AXE the run variant, and for 5ESS the padding and whether a trailing newline ends the file. I use std::mt19937 with a fixed seed so any failure reproduces, and I report the iteration index on failure. Forty files per family seems enough variety and stays fast.

The expected output follows the format ReadFresh already yields: date and time of the first call, date and time of the last call, then the count. Each family's date is fixed by the data library. EWSD uses 2026-04-17, which matches its {26, 4, 17, …} stamp. AXE and 5ESS use 2025-03-18, from the "250318" string. The rest use 2026-02-14. A small ClockText built on TwoDigits formats seconds as hh:mm:ss.

Some family constraints need care. E10b produces one ticket a minute, so I force the step to 60 there. E10b, AXE and 5ESS take only an hour and minute, so I round the first second down to the minute for them. Otherwise the expected first time would carry seconds the file cannot hold. Every family must stay within one day, so I cap the count at (86399 − first) / step + 1. The first second is drawn below 43200, which leaves room. CDOT is different. Its records carry no times the reader reports, so the expectation is 00:00:00 to 23:59:59. The end mark counts as a call, so I build calls − 1 records, then the end mark, then up to four trailing records that must not be counted. That also checks that the reader stops at the end mark. Since the count is at least 1, calls − 1 never underflows.

I am unsure about the E10b call: I pass the 45 that the OCB helpers also get but no step, so E10bRun probably spaces tickets a minute apart on its own. The forced step of 60 has to match whatever spacing it uses, and I should confirm that. I should also confirm that each helper accepts counts up to 1500 and the start values I pass. The unsigned arithmetic in the last-call time, first + (calls − 1) × step, stays under 86400 because of the cap.

I need the <random> header and readers/reader_toolkit.h, which I expect provides TwoDigits. The random test pins down that the first time, last time and count all match for every family across random framings and sizes. It also pins down that CDOT ignores records after its end mark.